When an event handler throws, the bot should always end cleanly: stop listening to the session and close the event loop with a meaningful result. Today only two kinds of exception are handled there. Anything else escapes the dispatch call, and the shutdown result can be lost.

Right now `CBotClient::Invoke` finds the matching entry in `kEvents` and calls its handler inside a try block. That block catches only `TARN::CWexException`, taking its `Result()`, and `std::bad_alloc`, mapped to `E_OUTOFMEMORY`. Any other exception leaves `Invoke` and crosses the dispatch boundary with nothing catching it. Each caught case also repeats the same `DetachEvents`/`EndEventLoop` pair. The same try/catch shape is copied in `RunBot` and `main`, and the worker thread is about to need it too. So I want one shared `GuardedCall` helper that runs a callable and turns whatever it throws into an HRESULT, with the exception-to-code mapping kept in one place.

Handlers return void, so the lambda returns `S_OK`, and I test the result with `Failed`. There is then a single failure path: detach from `m_spiSession` and end the loop with the HRESULT. An exception from a handler whose entry matched but had too few arguments still can't happen, because the `break` comes before the call. Tests should check three things:
- a handler that throws `CWexException` ends the loop with that result;
- `bad_alloc` still gives `E_OUTOFMEMORY`;
- an unrelated exception type ends the loop with a failure code instead of escaping, which is probably what the helper maps it to, but that needs checking once it's written.